The three job test suites (single-file upscaling, batch upscaling and fault injection) each carry their own copy of the same fixture. Each copy resets the job state, makes a fake app, gives the test unique names, runs a job with stdout and stderr captured, hooks a chosen progress event, and reads the completion events. The copies have already drifted: the wait timeouts differ, teardown differs, and the progress-hook signatures differ. I want one shared fixture that all job tests build on, so a fix lands once and the suites behave the same. The tests themselves should keep passing unchanged.

Today fault_injection_test derives straight from testing::Test and sets up everything itself. SetUp calls reset_job_state, takes a unique_prefix, and builds a fake_app with 4. TearDown drops the app. It has its own name_of, and a run helper that captures both streams, starts the task, waits 120 seconds and turns the captured output into lines for m_out and m_err. It also has an at_progress that passes the event payload to the action, a complete() accessor, and file-local PROGRESS and COMPLETE constants. single_job_test and batch_job_test repeat almost all of this. The batch copy waits 180 seconds and has no TearDown. The single copy splits start from wait. Both of those use a payload-less at_progress.

The cause is plain copying, so the fix is to move the common part into the job_fixtures header as a job_test base class and have each suite derive from it. I'm putting it beside the helpers these tests already use, unique_prefix, lines_of, payloads_of and reset_job_state. PROGRESS and COMPLETE move there as inline constants. Each suite has `using namespace job_fixtures` at the top, so its own anonymous-namespace copies of those names have to go, or unqualified uses become ambiguous. The base offers start_job, wait_for and run_job. Split into those three, it covers both the single suite's start-then-wait tests and the one-shot runs in the other two.

The main alternative the code suggests is to keep the name run in the base. I'm not doing that because each suite wants a differently shaped run: the single and batch suites take only args and fix the command. So run_job takes the command function and name, and the single and batch suites keep a thin run that forwards to it. In the fault-injection suite, run_single now calls run_job, and the two batch tests call run_job directly with start_batch_upscaling. Its function-pointer parameter becomes test_support::task_fn. I expect that alias to match commands::task (*)(shell::invoke_call, commands::app_ptr), but I still need to check it.

at_progress needs both forms. Fault injection reads the payload, and the other suites don't. I'm giving the base two overloads, with the payload-less one wrapping the other. std::function's constructor only takes callables that fit the signature, so a lambda with no parameters and one taking const std::string& each pick one overload cleanly. A generic lambda accepting anything would be ambiguous. I should check that no caller writes one. The base also gives every suite progress(), which fault injection didn't have before but which does no harm.

Behaviour does move in small ways, and I'm choosing them on purpose. The wait becomes 180 seconds everywhere, so the fault-injection and single suites wait longer than 120 before failing. The batch suite gains the TearDown that drops the app. The "did not answer" message still names the command, so failures read the same. The fault-injection suite's own helpers stay as they are: input_path, input, the option builders, and the check that every success output decodes. They now use the inherited m_dir, m_prefix and name_of. The header needs <functional>, <memory> and the task_commands header for the new members.

No new test is needed. The existing suites are the check. All three should build, with no ambiguity on PROGRESS, COMPLETE or the at_progress overloads, and pass as before. The fault-injection cases to watch are the batch runs that now go through run_job: the folder replaced by a file, and the input deleted after listing. Their m_out and m_err contents and their complete() payloads must stay exactly as they were.